Producing a report today means handing over the typed boxes, the run transcript, the project information and the code-method texts as separate pieces. The report then recomputes per-row figures that the run already has. The report should be made from the one completed calculation, so the pieces cannot disagree with each other or with what the results window shows.

Right now reportOf takes BoxTexts, a Transcript, the file path, a ProjectInfo and a CodeMethodRequest. It copies these into a ReportSource and then calls calculationReport. Inside the report, results calls pointRow and suspectCells again for every sublayer, and notes calls pointRow again. So the report re-derives what the run already worked out, and a caller could pair boxes from one moment with a run from another. Meanwhile QtFrontEnd::compute is moving to a single calculate step that produces a Calculation, which already holds the boxes, the code-method texts, the project info, the point rows, the suspect cells and the input notes.

I'll change reportOf to take that Calculation, the file path and one codeMethodAsked flag. ReportSource will hold a reference to the calculation plus the file name, timestamp and program name. CodeMethodRequest will be dropped, because its texts now live in the calculation.

A reference member makes ReportSource non-assignable and ties it to the calculation's lifetime. That is fine here because it is only built and used inside reportOf.

Every caller of reportOf still needs a look. So do conclusionInput's callers and the code-method report. Tests should pin down three things:
- Section 七 appears with code-method inputs, or when codeMethodAsked is set, and not otherwise.
- Suspect marks and the out-of-range notes match the run's stored rows, with row 0 skipped.
- The file name is empty for a calculation that was never saved.